Input plug-ins whose file names are not valid UTF-8, or that sit under an application folder whose name is not valid UTF-8, do not load. Their names are converted to text and back before the library is opened, and that round trip loses bytes. Such plug-ins should be found and loaded like any other, and their names should still be shown as readable text.

Today LoadInputs reads the application folder as UTF-16 through GetApplicationDir and builds the Modules folder in UTF-16. It converts that folder to UTF-8 to scan it, then turns each scanned name back into UTF-16 for AddInputLibrary. TMDInputLibrary::Create then calls MDToUtf8 on the path again before MDDynLib::Load. Bytes that are not valid UTF-8 probably do not survive those conversions, so the loader ends up opening a different name, or none. The fix is to pass the raw bytes from the scan straight through to Load and FileExists. The UTF-16 form is kept only as FPath, built once with MDToUtf16 and used for display through Path(). I would rather change the signatures than invent a lossless escaping for UTF-16, because the module loader's TBaseLibrary is moving to the same bytes-first shape, and the two should stay alike.

I keep AddInputLibrary(const std::u16string&) for callers that hold text; it forwards to a new byte overload. Building the folder path moves to MDApplicationFolder and MDJoinPath, which probably take over the old special case for "/". FileExists needs a look to confirm it accepts a std::string. A test should place a .so with an invalid UTF-8 name in Modules and check that it loads and that Path() still yields text. It should also check that the UTF-16 overload still loads an ordinary plug-in.